The register monitor keeps its log to itself while its window is hidden, and the window shows the text only once it is shown. Until then, anything that reads the monitor's text gets an empty or stale result. That applies to our own code through Text() and to outside readers that ask the window directly. A reader should always see the text the monitor holds, trimmed the same way. After such a read, showing the window should give the same caret and the same view as if it had been shown all along. The hidden window should still not be edited while lines keep arriving.

Right now the form keeps incoming lines in Hold while it is hidden and does not touch the rich edit, because even a hidden rich edit edit costs milliseconds. ShowHeld puts the text into the window when the form is shown, or when the next line comes while it shows. The old test pins this down. It expects Mon->Text() to be "" on a hidden monitor after 1300 lines, and the other monitor tests call Show() straight after creating the form so they can read the text at all. Any read of a hidden monitor simply goes to an empty or outdated control.

The fix is to make a read count as a moment to take the held text, just like being shown does. I want the hook at the window level and not only in the wrapper. I could make Text() return the held string directly, but that answer would disagree with what the control itself holds. It would also do nothing for readers that send messages to the window, such as the WindowText helper from the automation header, which the test will use on the raw handle. So the form probably has to intercept the read messages on the monitor's window procedure and run ShowHeld first. WM_GETTEXT and WM_GETTEXTLENGTH are the obvious ones; the rich edit's own text queries probably need the same treatment, and I still need to check which ones exist. Editing on every line while hidden is not an option, since avoiding that cost was the point of holding.

There are a few edge cases. ShowHeld itself sets the text and may ask for lengths while doing it, so the flush must not re-enter itself. It needs a guard, or the held state must be cleared before the window is written. A read while nothing is held must stay a plain pass-through. The harder part is the view. If the text goes in while the window is hidden, the caret can be placed at the end, but the first visible line may not come out right until the control has a real size. Showing after a read must still end at the same first visible line as showing all along, so the show path has to restore the view even when nothing is held any more.

I also want to update the comment on Hold so it says the text is taken when the window is shown, when anything reads it, or when the next line comes while it shows. The register monitor tests no longer need the early Show(). The text is there right after construction because the test reads it. In the first test, Show() moves down to just before Close(), so the close path still runs on a visible window and the OnMonitorClosed and Visible checks keep their meaning.

The hidden-monitor test becomes a three-way comparison: shown along, shown at the end, and read at the end and then shown. Each run hooks the monitor's window procedure and counts WM_SETTEXT and EM_REPLACESEL. For the two late ways, that count must be zero after all 1300 lines, which proves the hidden window really was not edited. In every run the text is read through WindowText on the handle, then the caret from EM_EXGETSEL and the first line from EM_GETFIRSTVISIBLELINE are taken. All three result strings must be equal. The shown-along one must be longer than 48 KB, which keeps the comparison from passing trivially.